When memory runs out while a regex is being compiled, the compiler reports it as a pattern failure carrying the allocation error's text. A sound pattern then looks broken. Running out of memory should reach the running command as memory running out, so the command refuses for that reason and a valid pattern is never treated as a bad one.

Today `Regex::compile` catches `detail::ParseError` and turns it into a failure with the parse reason. It also catches every other `std::exception` and returns `fail(failure(e.what()))`. Its comment says that catch is for allocation failure inside the ICU wrappers, so `std::bad_alloc` lands there and comes back as a bad-pattern result. The command layer now turns `bad_alloc` into an out-of-memory refusal, and the ICU helpers now throw `bad_alloc` for bogus strings and `U_MEMORY_ALLOCATION_ERROR`. So I want compile to let memory failures through instead of consuming them.

The order of the catches matters, because `bad_alloc` derives from `std::exception`. I add a `catch (const std::bad_alloc&)` that simply rethrows, placed before the general one, and include `<new>`. The general catch stays for the remaining ICU wrapper exceptions. Callers of compile probably need a look, in case any of them swallow exceptions.

A test should force an allocation failure during compile and check that `bad_alloc` escapes rather than a failed result. It should also check that a `ParseError` still returns its reason.